The click benchmarks repeat the same scaffolding in every function. Each one deals a game by calling the same two steps by hand, and each ends by recording the allocation counter and the items processed. The per-click benchmarks for the stock, the slots and the foundations copy the same setup and loop with small differences. That makes them tedious to read and easy to get out of step when a benchmark is added or changed. I want the file tidied so each benchmark states only what differs, while every benchmark still measures exactly the same work and reports the same figures.

The file holds five benchmarks: NewDeal, Clicks, StockClicks, SlotClicks and FoundationClicks. Wherever a game needs dealing, the code calls InitNewGame followed by DealOuterCards. That covers the setup of every benchmark, the timed loop of NewDeal, and the Place::Deal case in apply, which replays a recorded File > Deal. Each benchmark then calls reportAllocations to set allocs_per_item and separately calls SetItemsProcessed. The three single-click benchmarks each build a seeded game, deal it and read the allocation baseline. Only StockClicks keeps a fresh copy, so it can rewind once img_deck shows img_blank. FoundationClicks also clicks slot 5 before timing.

I want one small function for the deal, so the recorded Deal click in apply and every benchmark setup run the same two calls. Setting items processed goes into the reporting function. Every benchmark already set items processed right after reporting, so the outputs stay the same. The function gets a shorter name, report, because it now reports more than allocations.

For the three single-click benchmarks I'll write one helper. It takes the seed, a prepare step and the per-iteration click. It deals, runs prepare, keeps a ready copy of the game, reads the baseline and loops. I make it a function template over the two callables rather than taking std::function. An indirect call through a type-erased wrapper inside the timed loop would add overhead to what are supposed to be per-click figures. With a template the lambdas inline and the loop body matches what it was. The click callable gets the ready game so StockClicks can restore state() and board() from it when the stock runs out. SlotClicks and FoundationClicks simply ignore it.

The ordering matters. The ready copy is taken before the allocation baseline is read, so copying the game never counts in allocs_per_item. SlotClicks and FoundationClicks now make a copy they did not make before, but it sits outside both the timing and the counted window. FoundationClicks' slot-5 click becomes its prepare step, still before the baseline. Its click reads state.iterations() to cycle through foundations 1 to 4, so that lambda captures state by reference. The seeds stay 2, 3 and 4, so each benchmark plays the same deal as before. The DoNotOptimize calls move into the lambdas unchanged, and StockClicks still has none, as before.

Clicks keeps its own body, with its recorded click stream, warm-up and rewinding. It only picks up the shared deal and report. NewDeal's timed loop now calls the deal function. That is the same two calls, and it should inline away in an optimized build. I should check that nothing else in the project refers to reportAllocations under that name.

To confirm the rework, I'll run the benchmarks before and after. Each should still show both an items-per-second rate and an allocs_per_item counter. The allocs_per_item values should be unchanged for all five, since the counted windows cover the same calls. Timings should sit within noise, which would show the template adds no cost in the loop. A StockClicks run long enough to empty the stock should still rewind without error.